Generating a PNG or BMP QR code copies the encoded image several times before it is saved or base64-encoded. The bytes go into a string, and for base64 they are copied again into a fresh vector. For large sizes this wastes memory and time. The output should stay exactly the same: text returned or saved as-is, images saved to the path or returned as base64, with the same error logging. The only difference should be that the image bytes are no longer copied more than needed.

Right now the generator funnels every format through one std::string named out. The PNG bytes from EncodePNG and the BMP bytes from EncodeBMP are assigned into that string. If there is no path, the generator builds a brand-new std::vector<uint8_t> from out just to pass it to Base64. The image crosses from vector to string and back for no reason, and the branch on format_ == "txt" has to be checked a second time near the end. I'll split the text case out early: build the text, return it when path is empty, otherwise save it and return "". Images stay in a bytes::Bytes, with the PNG moved in rather than copied. Changing Base64 to take bytes::View lets it read the buffer directly.

SaveFile is now called from two places, so I'll pull the save-and-log step into a private Save helper that takes a string_view. That keeps the error message, which includes url and size_, identical in both places. For images I'll pass bytes::AsString(image), which I assume gives a view and not a copy; that still needs checking. Tests should check that txt output is returned unchanged, that PNG and BMP base64 output is the same as before, that files get written when a path is given, and that a PNG encoding error still logs and returns "".